Several test files each carry their own private copy of the same little helper for catching an exception and checking its message. The numbers tests, format tests and dates tests each define an identical ConvertErrorOf for EConvertError. The classes tests and registry tests each have their own "expect this exception with this message" helper, and the classes tests also manage a temporary folder by hand. The copies drift and add noise. I want one shared set of test helpers that every test file uses, so the tests read the same way and a fix to a helper only has to be made once.

This file defines ConvertErrorOf in its anonymous namespace. It runs a callable, catches EConvertError, and returns its Message, or returns the sentinel "<no EConvertError>" when nothing is thrown. The integer, Int64-limit and float tests compare that result against texts such as "'…' is not a valid integer value" and "… is not a valid floating point value". The format and date test files hold byte-for-byte copies of this function. The registry tests have ExpectRegistryError and the classes tests have ExpectRaises, which do much the same job for other exception types.

I am moving the helpers into a shared TestSupport header and making them generic over the exception type. That gives MessageOf<EConvertError> here, and ExpectRaises<ERegistryException> in the registry tests. Templating on the exception is better than keeping one function per exception class, because the registry and classes helpers show that more exception types are coming. In this file the change is mechanical. I include the header, delete the local template, and replace each call site. The anonymous namespace is left empty but I keep it, so later local helpers still have a place to go.

The thing to get right is the no-throw case. The shared MessageOf must still return something that can never equal a real message, so a call that fails to throw still makes the test fail. It should also catch only the requested type, so an unrelated exception still propagates. The expected message strings stay exactly as they are. The loops over bad input should keep failing on the same texts. This file needs no new tests; its existing assertions act as the check that the shared helper behaves as the local one did.